The received-data log in the main editor window is a single-line text box that keeps growing, because it is never cleared. After a long session it silently stops accepting new text once it reaches the line edit's default character limit, so incoming SysEx traffic no longer shows up and the log looks frozen. The log should keep accepting text for as long as the program runs, both here and in the mixer window's equivalent box.

In BuildControls, Edit1 is created as a plain QLineEdit with a geometry and no further limits. The comment I am adding says why that matters: this receive log is never cleared, and a QLineEdit's default maxLength is 32767, so once the accumulated text reaches that length the box stops taking more. The fix that fits is to raise the box's maxLength to std::numeric_limits<int>::max(), which needs <limits> included. I could instead trim or clear the log periodically, but nothing in the code here does that, and it would change what the user sees. Swapping the widget for a multi-line one would change the layout. Lifting the cap keeps the box and its behaviour as they are. The mixer window's EditBPM gets the same setMaxLength call and the same comment, so both boxes behave the same way.

A couple of other lines in this file are too long: the LBPatch UserChange connect and the PatchGroupFromByte assignment in DoSysexData. I rewrap them with no change in logic, the same way the tone column file is being rewrapped. I should probably check whether any other QLineEdit in the project is used as an append-only log and has the same hidden cap. A test should add more than 32767 characters to Edit1 and confirm the text is not truncated.